The exception and number-text test file is out of step with the project's formatter. Several lines run past the column limit, and a few brace-initialised case tables are hand-aligned in a way the formatter would not produce. Running the formatter rewrites this file, which adds noise to unrelated changes and can fail a format check. I want the file to match formatter output exactly, with every test keeping the same inputs, expected strings and assertions. Nothing the tests check should change, and the file should stay stable across later formatter runs.

These tests check rendered exception messages, number-to-text conversion and parser message rewriting. Their logic is fine. The problem is layout only. In `RendersCategoryCodeMessageAndTrace`, the `CheckException(...)` call is split so that `.what()` sits alone on a continuation line. In `ExceptionsAreCaughtAsTheirBase`, the `EXPECT_STREQ` on the "Attribute Error (1): ..." message is a single line that is probably past the column limit. The `NumberCase` table in `FifteenSignificantDigits` uses hand-made column alignment, with the long `{2.0 / 3, "0.666666666666667"}` entry breaking the grid. In `RewritesTheMessage`, the first entry packs several elements onto one line and the "index only" entry is packed onto an overlong line.

The cause is that these lines do not match what the formatter produces. I will not hand-tune them into a layout I like better. The goal is output that the formatter leaves alone, so I will apply its style. For the `CheckException` assertion, that means breaking right after `EXPECT_STREQ(`, keeping `CheckException(...).what()` whole on one line, and putting the expected string on the next. The attribute assertion breaks after `e.what(),` and aligns the string under the first argument. The `NumberCase` initialiser opens a brace, drops to a new line, and lets the formatter lay the entries out in even columns, four per row, with `{-1.5, "-1.5"}` on its own final row. The two long `ParserMessageCase` entries get one element per line, because the formatter does that once a braced list no longer fits.

The main risk is the literals. Every string and number must survive byte for byte. That includes the escaped UTF-8 in `"caf\xc3\xa9"`, the whitespace-only input `" \t\n"`, the leading and trailing spaces in `" text. "`, and values such as `-0.0`, `1e-5` and `2.0 / 3`. Reflowing must not split any string literal or merge adjacent ones, and it must not reorder table entries. Otherwise the message that fails in a `<< c.value` diagnostic would point at a different case. The `{line, col, index}` triples in the parser cases must stay in the same order, since the expected messages depend on them.

No production code needs to change. Other files may get the same formatting pass, but that is separate from this one. I should confirm which formatter configuration the project uses, probably a column limit of 100. I should then run the formatter on this file and check that a second run is a no-op, so the layout is stable rather than just close.

No new test is needed, because behaviour does not change. The check is that the same tests still compile and pass with identical expectations. The formatter also needs to report nothing left to change in this file.